Two memory tests, AdjustFailureWhenTheSystemRefusesMemory and SaversEndTheRunWhenMemoryIsOut, misbehave when the suite is built with AddressSanitizer. Limiting the process's address space also starves the sanitizer's own allocations. Under ASan these tests should be skipped with a clear reason, not fail for reasons unrelated to the code under test.

Both tests run a helper, GrowWithoutAddressSpace or SaveWithoutAddressSpace, inside EXPECT_EXIT. Judging by the names, each helper probably restricts address space and then allocates. The tests expect exit code 3 with "ERROR: Unable to allocate memory", or exit code 1 with ": Unable to allocate memory : ". Under AddressSanitizer the runtime reserves large shadow regions and keeps its own allocator. A tight address-space limit makes the sanitizer fail first, so the child dies with the sanitizer's own output or status and the expectation breaks. The code under test is not at fault.

I plan to skip rather than loosen the expected status or message, because under ASan the test cannot observe the behaviour it exists to check. I will guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason so the skip shows up in results. That macro is GCC's. Clang may need __has_feature(address_sanitizer), which still needs a look. Outside sanitizer builds both tests must keep running unchanged.